The test-support code kills and reaps child processes in several hand-written places: the child-process helper's destructor and wait, and the Xvfb launcher's failed start, kill and stop. Each place repeats its own signal-and-waitpid loop. I want one shared way to end and reap a child, so these paths behave the same and leave no stray or zombie processes.

Right now ChildProcess::Wait polls waitpid with WNOHANG every 10 ms up to ExitLimitMs, then sends SIGKILL and blocks. The destructor does a separate WNOHANG check before its own kill-and-wait. Xvfb has the same pattern three more times: the constructor's failure path, Kill, and Stop, where Stop has its own polling loop against StopTimeoutMs before falling back to Kill. I'll pull this into a free function, Reap(pid, limitMs), in the qvsql::test namespace. It polls up to limitMs and returns the exit status when the child exits normally, or -1 if it ends some other way; if the child has not ended by then, it sends SIGKILL, blocks, and returns -1. With a limit of 0 it goes straight to kill-and-wait. That is fine for the destructor, because SIGKILL on an unreaped zombie does no harm and the blocking waitpid still reaps it.

Wait keeps its status and clears pid afterwards. Xvfb gets a private End(signal) that sends the signal, reaps with StopTimeoutMs, and clears pid. Stop can therefore still escalate to SIGKILL. Xvfb.cpp needs to include ChildProcess.h and no longer needs sys/wait.h. Tests should check three things: Wait returns the real exit code, destroying a running child does not hang, and an Xvfb that ignores SIGTERM is still killed after the timeout.